Several source files in the media code each keep a private printf-style helper. The probe's `Format` writes into a fixed 512-byte buffer, the probe-text code's `Printf` into a 256-byte one, and the transcoder keeps its own correctly sized `FormatText`. Trimming helpers are duplicated the same way. The fixed buffers silently cut long output, and the copies can drift apart. All string formatting and trimming in the probe, probe-text and transcoder code should share one implementation that never truncates. Every message and description the probe produces today should read exactly the same afterwards.

In this file, an anonymous-namespace `Format` does the formatting. It takes a printf format and varargs, runs `vsnprintf` into a 512-byte stack array and returns the result as a `std::string`. Its callers are the probe's error reports and the text builders. `ReadVideoInfo` and `StreamIsVideo` use it for "stream index #%d is invalid." and "stream #%d is not video stream.". `StreamLine` uses it for the stream number, the `[0x%x]` id, the reduced time base and the PAR/DAR piece. `DescribeFile` uses it for the bit rate and the "Program %d " prefix. The probe-text code has the same helper as `Printf`, with only 256 bytes, plus its own `Trim`. The transcoder options code has another `Trim` that takes a `std::string`. The transcoder itself already has a `FormatText` that measures with a first `vsnprintf` and then allocates exactly the right size. It is declared in the exception header.

The problem is duplication, with a latent truncation bug in the copies that use fixed buffers. The format strings here are short today. Still, anything longer than the buffer would be cut without warning, and three near-identical helpers with different limits invite that. `FormatText` already does this correctly, so I want every caller to use it. The cleanest way is a small shared strings header that owns `FormatText`, a va_list variant, and a single `Trim`.

One alternative is to just include the exception header here and call the existing `FormatText`. That would tie the probe and the text helpers to the FFmpeg exception type for no reason. Formatting is not an exception concern. So I move the declaration out to the shared header, and the exception header includes that header so existing users keep compiling. `RaiseFFmpeg` then builds its message with the va_list variant instead of its own 2048-byte buffer. That removes the last fixed buffer. I also want the shared declaration to keep the printf format attribute. This file's `Format` had it, so the compile-time checking of the `%d`, `%u`, `%x` and `PRId64` arguments in this file should stay in place.

In this file the change is mechanical. I drop the local `Format` and its va_list plumbing, include the shared header, and rename each call to `FormatText`. The format strings and arguments stay as they are, so the produced text is identical. The time-base line is the one place where clang-format will rewrap the arguments. Elsewhere, the probe-text `Printf` calls become `FormatText`. Its `Trim(const char*)` did a null check, which a shared `Trim` probably won't. I keep a tiny local wrapper that maps null to an empty string so `CodecDescription` still tolerates a missing `long_name`. The options code drops its `Trim` and builds strings from the shared one. Whether the shared `Trim` returns a view or a string still needs a look at each call site.

Edge cases: a format that expands to nothing must give an empty string and not misbehave. `FormatText` already handles a zero or negative size by allocating nothing. Output longer than 512 or 256 bytes must now come through whole. Negative durations and negative micro-second values in the text helpers go through unchanged arithmetic, so only the formatter changes under them.

A test should check that `FormatText` returns text longer than the old buffers without loss, and an empty string for an empty format. It should also compare the probe's error messages and a `StreamLine` and `DescribeFile` result against the exact current wording. That includes the "Bit Rate: %" PRId64 " kb/s" line and the "Program %d " prefix, so the refactor is pinned as output-neutral.